The tray indicator pictures are 16 px designs grown by whole factors, so at the 22 and 24 px tray slots they sit small and centred on empty space. Each picture should be drawn for those larger slots, with a full-height gauge in whole rows, so the indicators stay crisp and easy to read.

Today TImageList::Add stores only the 16 x 16 ARGB32 copy, and the icon it builds for an index later comes from that single image. CrispTrayIcon can only grow the design by whole factors. A 22 or 24 px slot takes no whole factor of 16, so the picture stays 16 px and is centred on a transparent canvas. The image list is where the indicator pictures enter, so it has to carry a way to draw a picture at a given size. I am giving Add an optional PictureAtSize from TrayPictures.h. I keep it as a callable asked when the icon is made, rather than a set of ready images, so the list keeps no pixels for sizes that are never requested.

I store it in drawn_, parallel to images_. That vector has to stay the same length as images_, so every Add pushes an entry, an empty function when the caller passes nothing, and the default argument keeps existing callers working unchanged. Icon creation then hands the stored function to CrispTrayIcon, together with the dark-panel flag. FillIndicatorImageList must pass a lambda over the sized DrawBarPicture. A test should check three things: a list entry with a drawing yields the drawn 22 px picture, an entry without one still matches CrispPicture of the design, and Count and Image behave as before.